On a machine without a working sound device, playing a file through the embedded media library floods stderr. The library reports that it cannot open the audio output once for every audio block, which comes to thousands of lines a minute. Playback should carry on without sound. The failure should be reported once and not repeated, and it should stay reported for later files too. We need a test that proves both halves on a real clip with an audio track. Two files played back to back must each pass two seconds, and stderr must show exactly one such report and little other noise.

The test file today builds silent clips only. The environment generates mov, avi and mp4 clips, and none of them carries an audio track, so nothing exercises the audio output path. The binding tests cover argument lists and instance sharing. None of them looks at what the library writes to stderr. The binding is now going to route library messages through its own log callback. It will hold back audio output errors, record the failure in AudioFailed, and move every registered player to the silent "adummy" output on the main thread. That behaviour needs an end-to-end check against the real library.

First I need a clip with sound. I'll generate sound.mp4 in ClipEnvironment with ffmpeg, combining testsrc2 video with a 440 Hz sine and encoding with libx264 and aac. It lasts 3 seconds, which leaves room for a 2000 ms threshold. A failed generation should stop the suite the same way the other clips do, so I use ASSERT_EQ on the system() result.

To force the failure I add the arguments --aout=alsa and --alsa-audio-device with a device name that cannot exist. That makes the test behave the same on machines that do have sound. The messages I want to count come partly from the library's own threads and partly from direct writes. Redirecting std::cerr or swapping the FILE* would miss those, so the capture has to work at the descriptor level. The plan is to flush stderr, dup fd 2, and dup2 a tmpfile onto it. Take restores the saved descriptor and reads the file back. The capture must start before the channel exists and end after it is destroyed, so the players are created, registered, unregistered and released inside the capture window.

The test plays the clip twice on one channel, calling Open, Play, WaitUntil the time is at least 2000, then Stop. This checks two things. The first file keeps going after the move to the silent output. The second file keeps playing and does not log the failure again, which matches the binding's promise that the failed state stays set. The move runs as a queued call on the main thread, so WaitUntil has to pump the event loop. I believe it does, but that needs a look. I also assume MakeSurface is a valid window for SetWindow, as in the other video tests.

For the assertions, AudioFailed must be true and both reached times must be at least 2000. The phrase "playing without sound" must occur exactly once; that wording presumably comes from the new string table entry, and I should check it matches. There should also be a loose cap of 10 newlines in total. A bare exact-count check would pass even if the per-block flood came back under other wording, and the cap catches that. A cap of 10 leaves room for unrelated lines about video back ends or a missing session bus. The full capture goes into the failure messages of the two stderr checks so that a failure can be diagnosed.